The window-opening benchmark prints a median row per window: cold and warm paint, cold and warm cycle, a "vs empty" ratio, and CPU time. It never relates the predicted fit window to the frmChoose window. Those two are the comparison we actually care about, and we have goals for it: about 1.2 times frmChoose's first opening for the predicted fit's first opening, and 1.0 times for its later ones. Raw milliseconds shift with the machine and its load, so readers have to work the ratios out by hand. The benchmark should report those ratios next to their goals whenever both windows are measured.

Today main loops over the window names. For each one it gathers per-process samples, takes medians and prints one row. The only cross-window figure it keeps is emptyWarm, the empty window's warm cycle, which feeds the "vs empty" column. The medians of other windows are gone once their row is printed, so nothing at the end can compare predictedFit with frmChoose. The need is simple. Both windows run on the same machine under the same load in one run, so a ratio between them is stable where milliseconds are not.

I plan to keep each window's median cold paint and warm paint in a QMap keyed by name while its row prints. After the footer, if both "predictedFit" and "frmChoose" are present, I print one line. It gives frmChoose's cold paint in milliseconds, predictedFit's cold paint divided by it with goal 1.2 x, and predictedFit's warm paint divided by it with goal 1.0 x. Both goals are measured against frmChoose's first opening, not against its warm one, because that is how the goals are set. I use paint rather than cycle since the goals concern reaching the painted window. I considered another column, which the "vs empty" pattern suggests, but a column would make no sense on every other row. A single summary line fits better.

The edge case is a run that measures only some windows: if either name is missing, the line is skipped. The header comment needs a sentence explaining the line and why it is there. I also need to include QMap. I don't expect a unit test for this. I would run the benchmark once with both windows and once without frmChoose, and check that the line appears in the first run and is omitted in the second.